A card read in progress cannot be stopped. Over the USB HID reader, polling keeps retrying and delays run to the end, and reports keep going out. Stopping a read should end promptly, send nothing further, and report it as cancelled, not as a timeout.

Today HidTransport only knows the clock and the pump. PollReport loops up to kPollRetries, sleeping kPollIntervalMs through Delay and then pumping messages, and Exchange always writes its report. Nothing there can notice that the caller wants out, so a read over HID runs out its retries or timeouts. The serial side is getting the same treatment through a shared cancel flag owned by ReaderLink, so HID should take that flag too. It takes it as an optional const pointer that defaults to null, so other constructions keep working unchanged. A small Cancelled() helper treats null as never cancelled.

Delay now returns false when it sees the flag, and PollReport should return false right away on that. Messages are pumped after the delay, and a cancel can arrive while they are being handled, so I check the flag again after ProcessMessages. Exchange refuses up front with a non-zero code, and nothing goes out. Callers don't need to tell that failure apart: RunSequence maps any set flag to kReadCancelled. Tests should pin that a flag set before Exchange sends no report, and that one set during polling stops it before kPollRetries runs out.